The test helper types in several test files use generic global names: the parameter struct for the refused structural-file cases, and the rotor fixture struct in the slipstream tests. Once these tests share one test binary, the names can collide with other helpers, leaving the build open to one-definition clashes. Each helper should have a name that is clearly its own, and the tests should behave exactly as before.

At the moment the refused-case table is built from a struct named plainly `RefusedCase` at file scope. It holds a test name, the input text and the expected `StructuralFileStatus`. It is the parameter type of `StructuralFileRefused`, of `kRefused`, and of the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The slipstream tests do the same with a `Rotor` struct that has its own constructor. If the test sources probably link into one executable, and another file defines a different `RefusedCase` or `Rotor` at global scope, that breaks the one-definition rule. The linker may keep one inline constructor or the other without any diagnostic, which would corrupt tests with no warning.

I am giving each helper a prefixed, file-specific name: `StructuralRefusedCase` here and `SlipRotor` in the slipstream file. An anonymous namespace would also isolate them. A distinct name, though, also reads clearly in gtest output and compiler messages, and it matches across both files. The rename has to reach every use, including the `TestParamInfo` template argument in the naming lambda. The case names, inputs and expected statuses stay unchanged, so the generated test names such as `Cases/StructuralFileRefused.ReportsWhy/EmptyFile` should stay the same. A clean build and an unchanged test list are the check.